Areas drawn with the scan-area tools never reach the list of areas the driver is asked to rescan. A plain click does not clear what was picked, and deleting an object can leave picks pointing at it. Drawn areas should be kept under the right scan mode and be cleared reliably, so rescans cover exactly what the user drew.

When the mouse is released, AreaRelease asks the tool for the corners through AddArea. Afterwards it only refreshes the views for kind 3. Nothing puts the area into m_scanAreas, which is what SendPickedAreasQrn hands to the driver. ResetSelection(TRUE) is commented as dropping the picked areas on a click without a drag, but it only clears the document selection and resets the tools. The only real drop logic sits inline in SetupRescanTool, and there it restores the driver's parameters only when a scan tool exists. I'm moving that logic into one DropPickedAreas method, which both SetupRescanTool and ResetSelection call. It restores the driver's parameters, clears the array and rebuilds it.

KeepPickedArea sorts each area by tool kind. For the pick tool, I hit-test at m_ptAnchor and resolve the object through FindObjectByBuffer. The box then takes that object's z1/z2 and pitch, and is added with the object as its source. A press over the background, or an object without area parameters, adds nothing. Kinds 3 and 5 go to the rotary mode as they are, and kinds 4 and 6 go to the planar mode with a surface. AreaRelease passes surface 0 for now, and the right surface probably still needs wiring. Because a pick stores its source object, deleting that object must drop the pick. ForgetDepartedObjects, using a hierarchy-aware HoldsObject check, handles this, and where it gets called still needs a look. An end-to-end test on the simulated machine should pin down that a drawn area is actually scanned and that a bare click empties the list.